Each #if evaluation creates a temporary `defined` macro entry and then removes it again. Now that macros live on the shared identifier table's names, this churn is wasteful and no longer fits the design. Condition evaluation should reuse one standing `defined` entry, and #if results should stay the same.

Right now evaluateIf looks up "defined". If nothing answers to it, the function makes a fresh entry with installSpecial(KindDefined), expands the line, and then tears the entry down with removeMacro. Macros are now reached through the identifier table: an Identifier's macro pointer names its entry, and insertNew/removeMacro keep a plain list. So per-line allocation plus list surgery is needless. The constructor can fetch definedId_ once and build a member defined_ with kind KindDefined. evaluateIf then only has to point definedId_->macro at defined_ and set the filter bit with markMaybeMacro.

Edge cases: a user macro may already own "defined". In that case I leave it alone, as the old previous check did. On the way out I clear the pointer only if I attached it and it still points at defined_. A #define or #undef met during expansion could replace or clear it, and I must not wipe that. defined_ never enters macros_, so clearMacros doesn't touch it. Tests should pin `#if defined(X)` and `#if defined X`, a user-defined `defined` surviving, and repeated #if lines giving stable results.